After a successful `upload`, the command prints nothing, so a user cannot tell what was sent to the device or whether the --verify read-back really ran and matched. It should print one closing line naming what went up (configuration, images or both) and the project, and confirm the read-back when it was asked for.

At the moment runUpload builds the job from the flags: sendImages is set when images is asked for or config is not, and verify comes from cl.isSet("verify"). It then calls Run_Device_Operation and returns kExitOk or cliFail(outcome.error) in one expression. On the failure path cliFail already gives the user a message. On success the only trace is the activity log. That is why I am pulling the success path apart and printing a summary with cliOut before returning kExitOk.

I am deriving the wording from the job flags, not from the raw options. The job is what actually ran, and that covers the case where no flag was given and both parts go. Because sendImages is forced on whenever config is off, the three wordings of configuration, images, or both are enough. The project is cl.positional()[0]. The verification clause is added only when job.verify is set. That is sound because a verify failure, whether a mismatch or an unreadable read-back, returns through cliFail first. The test should pin the exact last stdout line for a full upload with --verify.